In the benchmark, the first timed run is slower than the later ones, so its numbers are skewed. The warm-up before timing covers only part of the prompt, so some one-time startup cost still falls on run one. Every timed run should start from the same warm state.

Before the timing table, main does one untimed run_once. It passes at most the first 16 ids of the prompt and asks for 2 decode steps, with the comment saying this touches every weight of the mapping and wakes the pool's threads. Those two effects don't depend on prompt length. Buffer sizes probably do. When the warm-up prefills only 16 ids, the allocator's heap probably never grows to hold buffers for the full prompt, and the first timed run pays for that growth alone. That matches the first run standing out from the rest.

The simplest fix is to warm up with the whole prompt and keep the 2 decode steps. That costs one full prefill before timing. I'll take that over a separate pre-reservation step, because the benchmark's job is to time the real path. I'll reword the comment to give the heap as the third reason for the warm-up. To check it, the first run's prompt ids/s should land in line with the later runs.